The determinism test for exporting the house example writes the same file name into two different folders and compares the bytes. The output now embeds texture URLs that depend on the target's folder, so the two exports legitimately differ. The test should check only that exporting to one identical target twice gives identical bytes.

Today ExportingTheSameDocumentTwiceGivesTheSameBytes has a lambda that takes a subfolder, creates folder/subfolder, and exports house.json to house.orv inside it, once under "first" and once under "second". The comment assumes that only the file name feeds the output, through the scene names. Texture URLs are now written relative to, or derived from, the target's location, probably by a change in the exporter itself. So a different folder means different bytes, and the comparison fails for a reason that has nothing to do with determinism. I'll check the exporter to confirm how the URL is formed.

The fix is to hold every input fixed: one target path, folder/"house.orv", computed once, and a lambda without parameters that runs the export twice and reads the file back each time. The second run overwrites the first, which is fine because the first bytes are already captured in a string. The create_directories call is no longer needed, since folder is probably created by the fixture. The test still checks that the exit status is 0 and that the output is not empty, and it compares byte for byte. The comment should say that scene names and texture URLs follow both the target's name and its folder.